The built-in icon set is drawn in full as soon as it loads. Every icon gets its pictures at 16, 24, 32 and 48 pixels, and those pictures stay resident for the whole session even though most of the set is never shown. That costs about a megabyte of memory for nothing. I want a built-in icon drawn only when it is first displayed. What users see must not change: each size's own picture, the nearest larger picture scaled for in-between sizes, Qt's usual greyed look when disabled, and the same list of available sizes.

Right now BuiltinIcon builds a QIcon and adds a pixmap from DrawBuiltinIcon for each of the four sizes. The set creates one of these for every number it loads, so every picture is drawn and kept at load time. That is the cause of the cost: every picture is held in memory at all four sizes, whether or not the icon is ever shown. I could hand QIcon fewer sizes, but that would change how things look at the sizes dropped.

My plan is a small QIconEngine that holds the icon number. On its first paint, pixmap or actualSize call it builds the plain four-size QIcon once and then forwards every call to it. After that first call, scaling, size choice and the disabled look are all Qt's own pixmap-icon handling, not logic I rewrite. availableSizes is the one call that must answer without drawing, because callers may ask it just to pick a size. It returns the four sizes for Normal/Off and an empty list otherwise, which should match what a pixmap icon reports for the other modes and states. clone copies the engine, including any icon already drawn. QIcon takes ownership of the raw pointer, so I create the engine with make_unique and release it at the call site. The key is a fixed string. The size list moves into a shared constant so the drawing loop and availableSizes cannot drift apart.

One edge case: the lazy member is mutable state inside a non-const override, and icons are used on the GUI thread, so I don't lock it. A test should load the set from a missing folder so it falls back to the built-ins. It should then check the available sizes, the exact image at each size, that 20 px equals the 24 px picture smoothly scaled, that the disabled pixmap differs from the normal one, and that a second icon number draws its own picture.